In the `restoredFromAnOlderCopy` test, the assertion on the put-back question packs several conditions into one very long first line. That makes it hard to read and probably breaks the project's line-length or formatting rules. The conditions should be laid out one per line, with the test's behaviour unchanged.

The QVERIFY2 in TwoDesksLoginTest::restoredFromAnOlderCopy checks four things about `asked`, which is the set of dialogs filtered by kPutBackQuestion. There must be exactly one. It must start with "B: ". It must mention "l'utilisateur " plus added.first(). It must mention "l'utilisateur " plus gone. The first three are chained on one line and only the fourth gets its own continuation line. The result is uneven and too wide, and it does not match how the fourth condition is already wrapped.

I will break the line before the second `&&`, so the mention of added.first() starts a continuation line indented like the one for `gone`. The logic, the order of the conditions and the qPrintable(m_dialogs.join(" ## ")) message all stay as they are, so this is purely cosmetic. Nothing else needs to change, and no new test is needed. The existing test should simply still pass.